The save wizard names its output files in a style meant for old players: "<folder>/<base>.<n>.MP3", or names built from the ID3v1 tag image, whose fields cut long Chinese titles short. A music library expects names like "01 标题.mp3", with the number padded to the width of the piece count, and the source name plus the number when a piece has no title. Composed names should also be able to use a piece's track number and the total, and they should draw on the full titles. Every name must be one that common file systems accept. The old style should stay available.

The header's composer knows only the five ID3v1 fields and reads their text from the tag image through fixed places. A long title is therefore cut, because 20 Chinese characters in GBK no longer fit the 30-byte title field. Numbered names take the form "<base>.<n>.MP3" with no padding. Neither kind of name removes characters that the file system refuses. The library style I want needs the piece's full texts, a padded number and a cleanup step, so I am adding it as a second style next to the original one rather than changing the original.

I am adding Number and Total to the Field enum and their tokens to Tokens(). The tag-image code has to skip any field beyond Comment. FieldBytes returns nothing for those fields, and ComposedName ignores them, because kPlaces has only five entries. SafeName turns / \ : * ? " < > | and control characters into "_", strips leading dots and spaces and trailing dots and spaces, and cuts the name to kMaxNameBytes UTF-8 bytes. The cut drops a surrogate pair as a whole. The result may come out empty, and the path code then falls back to the numbered name. PaddedNumber sizes the number to the width of the last number, startNumber plus count minus 1, with at least two digits. LibraryBase drops a trailing ".mp3" in any case. The job also needs a name style, ordinals that count only the selected pieces, and the full piece texts, and the wizard's label and start number should follow the job.

The tests should pin down these cases:
- a title name, "01 …";
- the fallback to the source name;
- three-digit padding when the count is 120;
- refused characters replaced with "_";
- leading dots and trailing spaces trimmed;
- composed numbers that skip unselected pieces;
- the long title cut at a whole character in the tag while the full text is kept.